When a new record store is created, the marker file that lets the next start notice a vanished store is written without checking the result. If that write fails, nothing says so, and a later missing store goes undetected silently. The failure should be reported through the recorder's log.

Today the writer's open callback checks whether the database path exists. If the store opens fine and the path did not exist before, it writes a timestamp line to the marker path through a temporary std::ofstream and drops the stream. A failure to open or write the file leaves no trace. The marker is what lets the next start say that a store was kept here and is now gone, so losing it quietly weakens that check without anyone knowing.

I'll keep the write where it is and name the stream. I'll flush it and test the stream's state after the write so that open and write failures both show up. On failure I'll call the recorder's log with the marker path and a short note on what goes unnoticed later. For that the lambda needs log_ in its capture. I capture it by copy next to path and marker because the callback may run after the constructor returns. The status returned stays the same, since a missing marker should not stop recording. A test could point the marker at a directory that cannot be written and check that the log gets the message while the store still opens.